The report printer has its own private helper for finding a list's column header. It checks whether the list is a tree view or a table view. Other parts of the shell probably need the same lookup, so the logic risks being duplicated and drifting apart. I want the printer to use one shared way of resolving a list's column header, so that printing and other column-handling code always agree on which header a view has.

Right now `CReportPrinter::PrepareJob` calls a file-local `ColumnHeader(QAbstractItemView*)`. That helper casts the view to `QTreeView` and returns `header()`. Failing that, it casts to `QTableView` and returns `horizontalHeader()`. If neither cast works it returns nullptr. This is the only reason the file includes `QTreeView` and `QTableView`. I'm moving that lookup into a shared header under `dvr/shell` and deleting the local copy together with those two includes. Keeping a private copy beside a shared one would let the two diverge.

The shared version takes a reference rather than a pointer. The call site therefore dereferences `m_list` after the existing null check, and the result is still tested for nullptr afterward. I still need to confirm that the shared `ColumnHeader` behaves the same way: header() for trees, horizontalHeader() for tables, and nullptr for any other view. If it does, `PrepareJob` keeps returning false for unsupported views, a missing model, zero rows, or a header with no sections. A test should cover tree, table, and plain item views and check that the job is rejected in the last case.